The table has no way to show the rules of the game being played. Players should be able to press F1 and read that game's rules page, drawn opaque over the table. The pages should come from the build's archive at every density, like the other pictures, and be exactly the density times their 1x size. A page should fill its whole sheet with no key colour, so the cloth never shows through. Only the current game's page should be held in memory, because at 3x each page is some 7 MB of pixels. The other games' pages should stay unloaded.

Today LoadPictures fills TablePictures with the felt, cards, score page and its rules, the pointer and the fonts. Nothing holds a rules page for any game. The art generator's MakeTableArt makes the background, score page, pointer, banners and fonts into res/Bitmaps, res/Numbers and res/fntFonts, but no per-game rules sheet. So the art tool has to produce the pages, one per variant at each density, into Bitmaps. The loader has to take them up like the other pictures. The file names and the page size should live in one shared place, which I'll take from rules/rules_text.h, so the art tool, the loader and the tests all agree.

On the loading side I'm adding an array of surfaces to TablePictures, indexed by GameVariant and sized kVariantCount. An array indexed by variant is simpler than a single surface plus a remembered variant, and it matches how the file names are indexed. LoadPictures reads g.Options.Variant, clears every slot, and then loads only that variant's page. It loads it without a key, because the page is drawn opaque. Loading all of them would be easier, but at 3x that means several pages of about 7 MB each that are never shown. Clearing the other slots matters: if the table reloads for a different game, the previous game's page must not linger. I also guard the index against the array size before reaching into the name table. A load failure returns false, and the missing-file path then reports it like any other picture. ReleasePictures has to release every page as well.

On the art side, the rules pages must be whole sheets. Every pixel is painted and none is the key colour, otherwise the cloth would show through when the page is drawn opaque. Tidying up two unused colour constants in the score page drawing comes along with this.

The tests I want in this file are these. In the density test, the current game's page (PisYedili, as the fixture's game) should be kRulesPageWidth and kRulesPageHeight times k, and it should have no key. A new test then unpacks the built archive into its own folder. It inits the game with each variant's default options and loads the pictures. It checks that only that variant's slot is filled, at the 1x page size and unkeyed, and that every other slot is empty. Because the same TablePictures is reused across the loop, it also checks that switching games empties the previous page. After ReleasePictures every page should be empty.

In the archive tests, every rules page should appear at every density. Each should be the declared size at 1x and exactly k times it in the density sets, with a keyed-pixel count of zero.